A control-port client that keeps sending commands but never reads the replies makes the server hold an ever-growing pile of unsent output. One such client can eat memory without limit. The server should notice a client like this, close its connection, and keep serving everyone else. A new test should confirm that the misbehaving client is closed and that a fresh control connection still works afterwards.

Today OnControl drains the socket in an unbounded loop, appending to c.in. It then answers every complete line by appending m_hub->Control(line) plus a newline to c.out, with no check on how large c.out has become. A peer that pipelines thousands of commands and keeps its receive window shut makes c.out grow without end, and the read loop can swallow an arbitrarily large burst in a single round. My fix has two parts. First, stop processing lines and close the connection once c.out passes a fixed limit (8 MiB). The log should say that the client does not read its replies. Second, bound each read round to about twice kMaxControlLine, leaving the remaining bytes in the kernel for the next round so c.in cannot balloon either. I clear c.out on close because nothing more will be delivered. The line loop stops as soon as c.closing is set. Throttling the reads alone would not be enough, because a client that never reads still fills c.out slowly. So a cap on output is the real guard.

The test connects with a small SO_RCVBUF. It then sends 20000 "get 1 2" lines, breaking off when send fails, since the server may close before it has taken them all. After that it reads with poll until recv returns zero or an error, which means the connection is closed. A new ControlClient then has to get an "OK " reply to "status", to show the server carries on. I still need to check that the closing flag is acted on by the surrounding write and close path.